The same "can this column still be cut" test is written out twice. It checks that a column is longer than 3 mil and has not been cut yet (recordNo is zero). It appears once in the give-way step and once when fresh fill columns are gathered by x. The two copies could drift apart. Behaviour should stay exactly the same, with one readable statement of the rule.

At present GiveWay bails out when the new column's y-span is at most 3.0f, when its x differs from the earlier column's by 3.0f or more, when the widths differ, or when recordNo is nonzero. The collection loop that fills byX separately requires that the span is not at most 3.0f and that recordNo is zero, together with x1 == x2 and the fill column width. The length-and-uncut part is the same rule in both places, only negated in one. I'll pull it into a small static predicate next to TopFirst and GiveWay and use it in both spots.

I'm keeping the exact form !(fabs(y1 - y2) <= 3.0f) rather than rewriting it as > 3.0f, because the two differ when the span is NaN. Reordering the early-return checks in GiveWay is harmless because they have no side effects. Nothing outside these two sites should need to change, though any other copies of this test elsewhere in the file are worth a look. Existing tests on column cutting should pass unchanged. A test would pin down that a 3-mil column and an already-numbered column are both skipped.